Checking whether a received path is well formed builds a whole list of components for every path, only to look at each one once. This check runs often, so it should walk the path in place, without that allocation. Which paths are accepted or rejected must not change.

Today `isWellFormed` requires the "~/" prefix and takes the rest as a `QStringView`. It then calls `split` on '/', which returns a fresh list of views. It rejects any component that is empty, "." or "..". I want the same test done by stepping with `indexOf` from one slash to the next and slicing each component out. That keeps the early return on the first bad component, and nothing is built up front.

The subtle part is the ends, where split's results must still hold. I loop while `start <= rest.size()` so the piece after a trailing slash is still checked as an empty component and rejected. A bare "~/" also yields one empty component and fails. Doubled slashes give an empty piece between them. A test should pin down "~/a/b" as accepted and "~/", "~/a/", "~/a//b", "~/./x" and "~/x/.." as rejected.